A character removal over a large worksheet is slower than it should be. For every cell it changes, the input is read as typed input twice: once to build the new cell element and once to learn what value the cell then holds, which is used to count results stored as numbers, dates or truth values. Text cells, which are most cells in a text removal, are also copied several times along the way. The removal should do this work once per cell, with written files and counts exactly as they are now.

Today `changedCellXml` runs `renamesTableColumn`, the Text-format check or `parseTypedInput` plus `entryFormat`, then passes the value through `storedValue` and `inFileSerials` before `cellXml`. In `applyCharacters` the caller first calls `changedValue` for the count of typed results, which probably repeats the same parse. I want one call that returns both the element and the value, with `changedCellXml` kept as a thin wrapper so other callers see no change. Merging the two calls inside the caller is not enough, because both still parse on their own.

The value must match what `changedValue` gives, and that is the delicate part. `changedValue` adds no cell format, so when `entryFormat` assigns a format to a General cell, the value to report is the parsed one, not the one after `storedValue` under the new style. A typed date stays a date and a percentage stays its number. In every other case the stored value is reported. For values that are neither double nor `DateTime` (text, empty, a truth value), I skip `storedValue` and `inFileSerials` and hand the parsed value straight to `cellXml`. That relies on those steps leaving such values unchanged, which I still need to check in their bodies. In the caller I can also view an existing text value in place rather than copying it through `cellText`, and give `appendEscaped` a fast path for runs of printable ASCII that need no escaping.

Tests should compare the new call against `changedCellXml` and `changedValue` for text, a header-row rename, Text-formatted cells, empty input, numbers, percentages and dates typed into General cells, and a date under a non-General format. They should also check that escaping still covers `&`, `<`, `>`, `_`, control characters and surrogate pairs.